A session summary built on the row thread can have its track points or lap analysis released underneath it when an upload of the same session runs on another thread, and that can crash. Nothing may free a track's points while another thread is still using them.

Today CSportProjMgr's analysis lock is a plain std::mutex. CSportLapAnalysis::Analyze takes it, and so do ReleaseLoaded and LoadLapPoints. CSportTrack::ReleaseTrackPoints takes only the track's own m_pointsLock, and that lock is held just inside each call. So a summary that reads a track's points and its statistics across several calls can lose them between two of those calls, when another thread calls ReleaseTrackPoints and resets m_lapAnalysis. My plan is to make the analysis lock guard the whole use. ReleaseTrackPoints will take it, and the row thread will hold it for the entire summary through a wrapper, SummariseSession. That holder then calls Analyze, which locks again, and ReleaseLoaded already holds the lock when it calls ReleaseTrackPoints. A plain mutex would deadlock on itself in both cases, so the lock becomes a std::recursive_mutex. The accessor, the member and every lock_guard type have to change to match.

The lock order matters. ReleaseTrackPoints takes the analysis lock before m_pointsLock. Any path that holds m_pointsLock and then asks for the analysis lock still needs a look for inversion. A test should run a summary and an upload of the same session on two threads together and check that the points survive until the summary ends. It should also check that ReleaseLoaded still completes without deadlock.